Two problems arise when zentroctl's profile commands meet a running window of the same user. With "--dir .", profile select passes the folder on as given, and the window may resolve it against its own working folder rather than the caller's. Profile import writes straight into a profile folder that the window may have open; the window keeps the profile in memory and can later write over the imported file. The window should always be told an absolute folder. An import into the folder the window owns should be refused with a clear message and change nothing, while an import into any other folder should still succeed.

Today the window's profile-select handler compares the weakly canonical form of its own GetExeDir with the weakly canonical form of the requested folder. A relative folder such as "." is therefore resolved against the window's working folder, not the caller's, so the comparison can give the wrong answer either way. ProfileImport never asks the window anything. It checks CanSelectProfile and writes the file, even when a running window owns that folder and may later save its in-memory copy over it.

I am fixing both sides. The handler refuses any folder that is empty or does not start with '/'. The CLI needs to send an absolute folder; I still need to check exactly where select builds its request so that "--dir ." becomes absolute there. For import, I add a folder query the window answers with its GetExeDir. WindowOwnsThisFolder asks RunningWindowFolder with HAND_OVER_TIMEOUT_MS, treats an empty answer as "no window", and compares lexically normalised weakly canonical paths so a trailing slash does not matter. I prefer refusing over handing the import to the window. The message tells the user to load the file through the window's Config, Load instead, or to close the window, and nothing was imported.

In the test, a FakeWindow answers one request. For select, I change into the profile folder, run with "--dir .", and answer "error no profile 1". I expect exit status 1 and that text in stderr. I then parse the captured request with ParseProfileSelectRequest and compare its folder, lexically normalised, with the folder's absolute path plus a slash. The working folder must be restored afterwards, and the request must be copied out of the window's scope first.

For import, I write a source file into a second temporary folder with a PatternlessRecord helper. Its bytes follow i*7+3, so it cannot match any existing profile, and a successful import becomes visible by content. When the fake window reports the same folder, I check status 1, the "the running window has the profile folder" text, that the only request sent was "folder", and that config1.bin is unchanged. When it reports the other folder, I check status 0 and that config1.bin now equals the source file. The "no window at all" case relies on an empty folder answer and may deserve its own check later.